The writer's single Context struct mixes two concerns: where output goes (path, day, whether stdout was open) and how the thread runs (receiver, clock, idle wait, lane, retention). Opening an output currently needs the whole thread context. The destination should be its own value, usable on its own by open_output and its tests.

Today SharedWriter::spawn builds a Context from the receiver, path_, day and clock_, sets its lane and retention, and moves it into the thread lambda for run_writer. The same struct also goes to open_output, which only reads path, day and stdout_open. The result is that tests of open_output build a full Context just to name a file, and the Writer class reads the day from, and writes it back into, the thread's setup. I am splitting out a Destination that holds the path, the day and the stdout_open flag. The flag still has to be captured on the creating thread, before an application file can take descriptor 1. WriterSetup keeps the receiver, clock, idle_wait, lane and retention, and holds one Destination.

In spawn, setup is built with Destination{path_, day} so that stdout_open takes its default. Then lane and retention are set and the setup is moved into the lambda as before. The header, the WriterLoop rename, open_output and the tests all change to match, and destination.hpp probably needs a look to be sure its defaults match the old ones. Tests should pin down that open_output with no path returns fd 1, that it fails with EBADF when stdout was closed at creation, and that it opens the dated file for a path.